Every time new audit figures arrive, the window rebuilds all five charts: ROC, CUSUM, VLAD, calibration and histogram. This happens even when the user is looking at tables and no chart is on screen. The ROC curve alone can hold many thousands of points. During a delivery the event loop stalls for tens of milliseconds, and the window stops answering the user while a file is read.

Charts should cost nothing until the user looks at them. A chart should be drawn when its page and tab come into view, showing the current model's figures. The text description of each chart, which screen readers use, must stay up to date at all times.

Today `showCharts` walks over `kChartKinds` and, for every view in `chartViews_`, makes a new chart with `makeChart`, swaps it in and deletes the old one. It then sets the accessible name and the accessible description, the chart's figures in words. It then calls `showChartFigures`, which only copies the current tab's description into `chartFigures_`. So every delivery and every model change pays for five charts, whatever page is in front. The destructor also deletes each view's chart by hand.

The fix is lazy drawing. `showCharts` still sets the accessible name and description for all five, because those are cheap and have to be right for assistive tools and the figures panel. In place of building a chart, it marks that chart stale in a per-kind `chartStale_` flag. `showChartFigures` becomes the place where drawing happens. It still puts the current tab's description into the panel. If a model is picked, the current chart is stale and its view is visible, it builds the chart, swaps it in, deletes the old one and clears the flag.

There is a simpler-looking alternative: keep building eagerly but throttle or defer it to a timer. That would still pay the full cost for charts nobody sees. Visibility is the right test. `chartTabs_` already drives `showChartFigures` when the chart tab changes, probably through its own connection. Bringing the Charts page up through `pages_` does not, so I connect `pages_`'s `currentChanged` to `showChartFigures` as well. `isVisible()` covers both cases: the chart tab is current but the page is hidden, or the page is shown but the window is not. Either way nothing is drawn, and it is drawn later when the page is switched to.

Edge cases. If no model is picked, the description is shown but drawing is skipped. A negative tab index still returns early. The chart theme is probably refreshed through `showCharts` when the palette changes. The view must then be visible at that moment, or else be redrawn when it next comes into view, and the stale flag handles that. Separately, I want to drop the manual chart deletion and default the destructor. I still need to check that the view owns its current chart, so nothing leaks and nothing is freed twice. Only the replaced chart is deleted explicitly, as now.

The tests change with this. Many of them read series straight off a `QChartView` found by name. With lazy drawing, a chart never brought into view has no current series. So the test gets a helper, `chartShown`, that sets `pages` to index 1 and makes the chart the current widget of `chartTabs`, the way a user would, and then returns the view. Every read of ROC, CUSUM, VLAD, calibration and histogram series goes through it. This covers the default model, after switching models with the keyboard, after reopening, and the dark-to-light theme check, where `QTRY_COMPARE` keeps calling the helper until the light theme shows. These tests prove that a chart shown after a delivery or a model change carries the current model's data, not stale data.

The benchmark gets a second pass with the Charts page and the ROC tab in view. That way the stall figures show the cost when the heaviest chart really is drawn, alongside the hidden-charts case that should now be cheap.